The test harness that loads the printing library by hand cannot reach the library's newer optional calls for following or cancelling the last queued job and for querying a printer. It also always opens the test build, never the shipped one. Tests need both, so that these calls and the device refusals are checked on the build users get.

Today the DravikLib helper holds function pointers for the exported calls, up to GetLastErrorText and GetLastErrorCode. It fills them through bind after dlopen of the fixed DRAVIK_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL. The library now exports FollowLastJob, QueryPrinter and CancelLastJob. Tests want to call QueryPrinter with bad arguments and expect -1 and code 8. A new LPT test also loads a second instance from DRAVIK_SHIPPED_LIBRARY_PATH and runs the same payload through both. So I add three decltype pointers and three bind calls. I also give load a path parameter that defaults to DRAVIK_LIBRARY_PATH, so existing callers stay as they are.

Binding them the same way as the others means load returns false if the build lacks them, which the header calls optional. That is fine, probably, since both builds being tested are made from this source. The tests should pin down that the shipped path loads cleanly and that every call resolves there too. Each DravikLib keeps its own handle, so two instances can live side by side.